The headless season simulator prints per-season match summaries, but it says nothing about what the club simulation did off the pitch. I want a per-season line showing injuries, illnesses, AWOL spells, transfer requests and withdrawals, completed transfers with total and average fee, loans, and free moves when contracts run out. That way a long run shows whether squad turnover and medical events stay plausible, and a regression in them gets caught.

This file holds two of the events I want counted. ContractRunsOut finishes a Bosman-style move by calling CompleteTransfer with zero fee, and InjurePlayer fills a patient slot with a type that is either INJURY_TYPE_AWOL, below FIRST_INJURY_TYPE (an illness), or a real injury. Nothing counts either event today. I'll use one shared counter block from a small simcounts header that the simulator clears at the start and after printing each season. I'm not making the simulator scan the news feed or the logs, because AWOL returns before any news is posted, so it would never be seen there. In InjurePlayer the increment goes before that early return for the same reason, and I pick the field with the same type test the news code uses, checking AWOL first. The contract move is counted right after CompleteTransfer, so a move only counts if the code gets that far. The bid code does the same for transfers, fees and loans.

A test should run a seeded season and check that the clubsim line shows up and that its counts match the events in that season. It should also check that AWOL spells are counted even though they leave no news, and that the counters start from zero again each season.